A data folder left by an earlier run can hold a WeChat token table whose rows name no app id. The demo should start on such a folder without trouble. Each of those older tokens should keep working for API calls such as prepay until it expires. None of them should be handed out again as the current access token. The first token asked for after the restart should be a fresh one, and later requests should return that same token. Users should not have to wipe their data folder when they upgrade.

The demo now keeps WeChat access tokens in a wechat_tokens table, and the existing aLiveTokenIsHandedOutAgainUntilItNearsItsEnd test checks that a live token is handed out again until it nears its end. From the wording "tokens that name no app id", I take it that the current table probably ties each token to an app id. An older folder has a table with only token and expires_at. If the schema setup just assumes the new columns, a restart on such a folder will probably fail. Worse, it could hand out a token that cannot be tied to the current app.

My plan is for startup to detect the older table shape and bring it forward while keeping the old rows. I will not drop them. Those rows carry no app id, so the lookup that hands out a token must skip them. The check that a presented token is valid must still accept them until expires_at. I want old rows kept rather than cleared, because a client may still hold one of those tokens and its prepay calls should not start failing mid-run. Expired rows can still go through the existing cleanup. The migration code still needs a look to confirm it runs inside restart() and does nothing on a table that is already new.

The test rebuilds wechat_tokens with the old two-column shape. It inserts a token that expires an hour later and restarts, requiring restart() to succeed. It then checks three things. accessToken() returns a non-empty token that differs from the old one. A second call returns that same token. prepay with the old token still gives a non-empty result for an open order.